When a simulated controller is set to vanish, it closes its pseudo-terminal as soon as its output queue empties. Closing discards whatever the client has not yet read, so the client can lose the device's final reply. The device should vanish only after that reply has been read, or after a short grace time if nobody reads it.

Right now OnDue closes the line, drops link_ and logs "gone" as soon as vanishing_ is set and line_.Idle() is true. Idle only means DeviceLine's queue is empty, not that the client has read anything. The kernel still holds those bytes, and Close throws them away. I'll move the vanish step into its own method, VanishWhenDelivered, and have it wait until DeviceLine reports Delivered. That means the queue is empty, at least kHandOver has passed since the last write, and the pty shows no unread client bytes.

While it waits it sets vanishCheck_ to re-check every 10 ms, and NextDue has to report that time so the loop wakes. vanishDeadline_ starts at the first idle check and caps the wait at one second, so a client that never reads cannot keep the device alive. The check must return early once vanished_ is set. A test should show that a client reading slowly still gets the full last reply before its reads fail. It should also show that with no reader the port closes roughly one second after going idle.